A supervisor that watches a thread talking to a station has to know how long one exchange can hold that thread. Today the bridge works this out itself by copying the library's timing rules, and the copy drifts whenever the library changes. The library should publish the bound, per kind of request and at a given connection timeout, so callers stop guessing.

Right now stationSilenceBound in the bridge rebuilds the bound by hand: two timeouts for the lock and the write, max(4·timeout, 2000) for the drain, and max(4·factor·timeout, 2000) for the collection, with an actuation factor of 30 hard-coded. Those factors and floors belong to the library's LineReader and to its per-request waits (readWait, detailsWait, actuationWait). Nothing ties the bridge's copy to them, so a change on the library side would quietly leave the supervisor's bound too short. I want one exported function in the library that takes the timeout and a kind (reading, details, actuation). It builds the bound from LineReader::replyTimeFactor and minReplyTimeMs and from the same wait constants the exchanges use. A negative timeout should count as zero. The function must throw nothing.

The bridge then adds the reading bound and the actuation bound on top of the polling interval and its 10 s margin, and the copied arithmetic goes away. I still need to check that readWait is 1, so that the reading kind matches the old exchange(1). A test should pin down the real worst case. With a 10 ms timeout, a station that trickles bytes forever during an activation must fail with an IOException within the published actuation bound. That proves the bound covers the collection limit, not only silence.